Python tests cannot get real GVSP streaming packets today. To check how the receiving side handles a Mono8 frame, or to feed it malformed or out-of-order traffic, a test has to assemble the leader, payload and trailer packets by hand in Python. That copy can drift from what the engine's own soft device sends. Python-level tests should be able to ask the engine for the exact packets of one frame, choosing width, height, block ID, an optional uniform fill byte and the packet size. They should also be able to build a single bare payload packet, so they can inject stray or crafted data.

The extension module already exposes soft devices, recorders and dispatch, but nothing that produces GVSP wire bytes directly. The engine already has what a sending device uses: FrameLayout, FillPattern for the per-block test image, ImageBytes for the buffer size, a Frame struct, BuildPackets that splits a frame into leader, payload packets and trailer, and Gvsp::Header::Write for a single header. So the need is not new packet logic. Python needs a way to reach this code so tests use the same encoding as the device instead of keeping their own.

I'll add two entry points. The first, gvsp_frame, takes width, height and block, plus optional fill and packet_size. It returns a list of bytes objects, one per packet, in the order BuildPackets yields them. I'd rather expose BuildPackets than copy its output into a Python packer: the whole point is that tests see exactly what a device emits. Fill defaults to -1, which means "use FillPattern for this block", so the default frame matches the soft device's image for that block. A value from 0 to 255 gives a uniform image, which makes payload checks trivial. Packet size defaults to Reg::kDefaultPacketSize, again matching the device. The second entry point, gvsp_payload_packet, writes a header with Header::Write using kFormatPayload and appends the caller's bytes unchanged. That lets a test forge a payload for any block and packet ID without going through a full frame.

Arguments need to be checked before any memory is allocated. Width and height must be nonzero, and their product, computed in uint64_t so it cannot overflow, must be at most 64 MiB. Block must fit in 16 bits, because these are 16-bit block IDs. Fill must not exceed 255. Packet size must be larger than kIpUdpOverhead plus kHeaderSize, or there is no room for payload and BuildPackets would likely loop forever or divide badly, and it must not exceed 65535. Negative fill values other than -1 also fall into the pattern branch, which is acceptable. For the single packet, block must be at most 0xFFFF and the packet ID at most 0xFFFFFF, since the header field is 24 bits. Any failure raises ValueError.

Reference counting needs care. I create the list once, and for each packet I create bytes and append them. If the list, the bytes object or the append fails, I release whatever exists and return nullptr. Otherwise I drop my reference to the bytes, because PyList_Append keeps its own. The image vector must stay alive while BuildPackets runs, since Frame holds only a raw pointer to it. The frame's channel or stream argument is passed as 0, and the header's first field is also 0.

Registration: gvsp_frame takes keyword arguments, so it needs METH_VARARGS | METH_KEYWORDS and the same double reinterpret_cast to PyCFunction that soft_recorder already uses. gvsp_payload_packet is a plain METH_VARARGS function. Both go in kRows. Any Python stubs or wrappers for this module probably need matching entries, which I still need to check.

Tests should cover several things. A small frame should give a leader first and a trailer last, and the packet IDs should count up. With fill set, the concatenated payloads should equal width times height copies of that byte. Without fill, the payload should equal what the soft device streams for the same block. A smaller packet_size should produce more packets. A block above 0xFFFF, a zero dimension and a packet size too small for a header should each raise ValueError. gvsp_payload_packet should return the header length plus the payload length, with block, format and packet ID at the expected offsets.